The parent-death test front end always starts its child as "task_child sleep", so a test can only check that a sleeping child goes when the front end is killed. Tests need to pick the child's mode so other behaviours can be checked the same way.

Today the front end takes the child's path from argv[1] and hard-codes the single argument "sleep" before launching through MFTask from a short-lived thread. Elsewhere the child's process group is now led by a guard that watches a pipe and, when the front end ends however it ends, sends SIGTERM to the group, waits up to half a second for the child and then sends SIGKILL. A sleeping child cannot show that second step. A test probably wants a child that ignores SIGTERM, or one in another mode of task_child, to pin down that it is still killed.

The smallest fix is to take an optional second argument as the mode and keep "sleep" as the default when argc is 2, so existing callers behave as before. I still need to check which modes task_child offers and make sure the test passes a valid one. The header comment should say the mode is optional. A test should kill the front end with SIGKILL and then check that the printed pid is gone within a bounded wait, both for the default and for a mode that ignores SIGTERM.